When a picture already shown in one of our own documents is copied or moved into a word document, its file is decoded all over again to hold it, which wastes work and yields a separate image. The picture should be held by sharing what is already decoded, under the same content-derived name a fresh decode would get.

Today WordTextDocument::holdPicture takes raw bytes plus a PictureCache. It hashes the bytes with SHA-256 into a name, reuses the held attachment if the document still has that resource, and otherwise asks the cache to decode the bytes and registers the result. A picture coming from our own transfer already carries a decoded TextAttachment with its file in `contents`, so running those bytes back through the cache is redundant. I will add an overload that takes the shown attachment and pull the naming, the lookup (including the recheck after the document is cleared) and the registration into private helpers, so both paths produce identical names and dedupe against each other.

The shared picture has to look like a fresh decode. I will copy the attachment, clear `bounds`, `fileName` and `docXImage` so it comes in at its natural size, and keep `image` so the decoded pixels stay shared. A test should check that a pasted picture shows an image whose cacheKey matches the source's. It should also check that pasting after the document is cleared holds the picture again.